The command-line dial, hangup and entries commands only know pppd dial-up entries. Connections that NetworkManager manages, such as metered mobile-broadband links, are invisible to them: they do not appear in the entry list, cannot be dialled, and cannot be hung up from the CLI. The GUI and the headless monitor are being taught to see these connections. The CLI should see the same set and be able to dial and hang up NetworkManager connections too. It should list each entry with the program that keeps it, so users can tell pppd entries from NetworkManager ones.

Right now runDialCommand, runHangupCommand and runEntriesCommand each build a bare platform::LinuxRemoteAccess from the settings store. runEntriesCommand prints each entry name, adding " (default)" when it matches kDefaultCon. The other front ends move to platform::makeDesktopRemoteAccess, which returns a CombinedRemoteAccess wrapping the pppd side (reachable through pppd()) plus NetworkManager. The CLI should do the same, so that all three commands go through the combined service.

The NetworkManager side talks over D-Bus and takes its signals through a Qt event loop. A CLI command has no QCoreApplication unless someone creates one, so each command first calls ensureCoreApplication() and keeps the result alive for as long as the service lives. Dial needs the concrete CombinedRemoteAccess type, because it uses dialling() and pump(). Hangup and entries only need the RemoteAccess interface, so I bind a RemoteAccess reference there and keep those commands on the narrow API.

The dial loop has a subtle problem. Today it is a while loop that requires ras.dialling() to be true before it ever looks at the collected events. With NetworkManager, a dial can finish or fail synchronously: state events arrive during the dial call itself, and dialling() may already be false when the loop starts. The old loop would then print nothing and never notice the connected or error state. I turn it into a loop whose first pass skips both the interrupt wait and the pump, and only processes the events already gathered. Later passes wait kPollMs, honour Ctrl-C by hanging up and printing the user-disconnection text, and then pump. That keeps the pppd behaviour the same while covering events that arrive immediately. The same checks still end the loop: a non-zero code, connected, or, after the first pass, dialling() being false.

For entries, I ask ras.entrySource(e) and print it in parentheses when it is not empty, before any " (default)" marker. Entries from pppd probably return an empty source, so their output does not change. The connections dialog uses the same call to show a network icon and a tooltip. On the pppd side, LinuxRemoteAccess gains an ignored-interface filter, so a NetworkManager-owned ppp link is not listed or torn down twice. That is presumably wired up inside makeDesktopRemoteAccess, which I should check.

Tests should cover four things. First, the entries output with and without a source and with the default marker. Second, a dial whose events all come back with the dial call itself: the state lines must still print and the connected result must be reached even though dialling() is already false. Third, the interrupt path still hangs up and returns 1. Fourth, hangup through the combined service still lists pppd connections and fails cleanly, as before, when listing fails.